The sources are formatted inconsistently. Some lines wrap early, while others run past the column limit. Short `if` bodies sit on separate lines, and trivial one-line function bodies are crammed into the signature. The code should be reformatted to one consistent style, including this header's `VxDialogs::message` declaration, so diffs stay clean. Behaviour must not change.

The header declares `VxDialogs::message` with the return type and the name on one line and the parameters on a hanging indent. The rest of the codebase is laid out by hand. Some files wrap well short of the limit, and some put two statements on one line. For example, the `confirmDiscard` checks in `TMainForm` overflow the limit. I want a single formatter configuration applied everywhere instead of fixing cases one at a time. That means a wide column limit, short `if` bodies kept on one line, function bodies always expanded, and breaking after the return type when a long declaration would not fit otherwise.

Here the formatter breaks after `QMessageBox::StandardButton` and aligns the parameters under `message(`. The signature and the default arguments stay exactly as they are, so callers are unaffected. The matching definition, the dialog-script code and the tests get the same treatment. This is purely whitespace, so the existing test suite should still build and pass unchanged. The real check is a formatter dry run reporting no further changes.